Once the player starts audio, the host application no longer ends on Ctrl+C or on a termination signal. Those signals seem to be ignored. Starting playback should leave the process's normal signal behaviour alone, so users and service managers can still stop the host.

StartAudio takes the SDL lock, sets the audio driver hint (SDL_HINT_AUDIODRIVER with override priority when a driver name is configured), and then brings SDL up. By default SDL installs its own handlers for SIGINT and SIGTERM during initialisation and turns them into an SDL quit event. Our player never pumps or reads SDL events, so that quit event goes nowhere. The default terminate action is replaced, and the process keeps running.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE before anything initialises SDL. I put it at the top of StartAudio, under the same lock and using the same SDL_SetHintWithPriority call as the driver hint, so it applies whether or not a driver is named. Override priority stops an environment variable from undoing it. If other paths also initialise SDL, they probably need the same hint, and I still need to check for them. A test should leave SIGTERM at its default, start audio, and assert that the SIGTERM handler is still the default.